Screen reader users hit several controls in the main window that have no spoken name. The toolbars' overflow button, which appears when a toolbar is too short to show all its buttons, is announced only as a bare button. The window's resize grip in the status bar is unnamed. The CAP, NUM and SCRL indicator panes are blank when their key is off, so a reader says nothing useful. Every one of these should have a clear spoken name, and each lock indicator should say whether its key is on or off.

BuildToolBars creates gameBar_ and toolsBar_ and loops over them to set movable, floatable and allowed areas. Qt adds its own extension button to each toolbar, and that button carries no accessible name. The status bar gets a size grip from Qt that is also unnamed. UpdateIndicators sets each indicator pane's text to its objectName when the lock is on and to an empty string when it is off. That leaves a reader with nothing at all to say for an off key, and only a terse abbreviation for an on key.

I can't name the Qt-owned widgets when I create them, so I look them up afterwards. For the toolbar I find the QToolButton by Qt's internal object name, qt_toolbar_ext_button, and name it "More buttons". For the status bar I find the QSizeGrip child and name it "Resize the window". Both lookups may return null, either because Qt builds the widget lazily or because the internal name changes between versions. So I guard each one, and a failed lookup simply leaves the widget unnamed instead of crashing. Whether the extension button already exists at the point in BuildToolBars where I look still needs checking. For the indicators I give each pane a full spoken name, "Caps Lock", "Num Lock" or "Scroll Lock", plus " on" or " off". The visible text stays the short form. UpdateIndicators probably runs from a timer, so I only call setAccessibleName when the name actually changes. That keeps a reader from getting repeated name-change events.

A test should check the indicator names in both lock states. It should also check that the grip and the extension button get their names whenever they exist.